The palette list, palette files, colour cycling and the palette designer are spread across the main form's own methods, so the form class is crowded. That code should live in a feature object of its own, as the 3D and 4D code already does. The 4D full-size render then has to reach palette handling through that feature.

The 4D full-size render sets the main fractal's log palette from the view when paletteChoice is positive. It then calls form_.selectNoPalette(), so the palette list shows no entry, because the picture now has a palette of its own. The main form's palette methods are moving out into a palette feature that the form exposes through palettes(), and selectNoPalette goes away from the form's interface. So this call has to move. The feature's showSelected takes a list index and selects that row without applying the palette. History recall relies on the same behaviour. Passing -1 should leave no row selected, which is what selectNoPalette did. I prefer this over keeping a small wrapper on the form, because the whole point is to empty the form of palette code.

This file needs the feature's header so it can call showSelected on what palettes() returns. The 3D render and the other callers change the same way. A test should check that after a full-size 4D render with paletteChoice > 0, the list has no current row. It should also check that the list did not overwrite the log palette that was just applied. This is probably worth asserting by comparing palettes, because a row change that is not kept quiet would apply that row's palette.